The viewer window has no way to switch between full screen and a window while it runs. There is no way to save a picture of the screen, the mouse wheel does nothing, and the viewer never learns that a file it shows has changed on disk. I want Alt+Enter to toggle full screen, F12 to save a screenshot, and the wheel to turn pages. None of these should disturb the loops that react to any key.

Right now MainWndProc stores every WM_KEYDOWN in last_key, and the loops consume it from there. It has no case for Alt-modified keys, the wheel or file changes. If I handled F12 and Alt+Enter through last_key, Enter would open a topic and any key would start the exit sequence's fade. So those two are consumed inside the window procedure and never reach last_key. F12 calls SaveScreenshot on last_presented, and WM_SYSKEYDOWN with VK_RETURN calls ToggleFullScreen. The trace line moves ahead of the F12 check so that F12 is still traced. A wheel turn maps to VK_PRIOR when its signed high word is positive and to VK_NEXT when negative. That way the viewer's existing page keys do the work, and a zero turn leaves last_key alone. WM_CONTENTCHANGED only sets a new content_changed flag, which the viewer clears. The flag has to be declared here and reset in ResetWindowState.

The header comment has to state these exceptions to the message table. Tests should pin down several things. Alt+Enter with no display open must leave last_key at 0 and windowed at 1. F12 before anything has been presented must leave last_key at 0 and explain why on stderr. The wheel must map ±120, 360, -1 and 0 correctly. The change message must set the flag. Screenshots should land in a new pictures folder under distinct names and round-trip through LoadPNG.